The Online Tutorial window opens at its small design size of 4680 × 3195 twips (312 × 213 pixels). At that size the tutorial page is cramped and hard to read, and users have to maximize it every time. The window should open maximized, using the screen's available area, with the browser still following its client-area rule of 100 twips less each way. When the user restores it, it should come back to the design size with the browser at 4580 × 3095 twips. The Qt and Win32 builds should behave the same way.

Right now the Qt test WindowAndBrowserAtDesignSize checks the window straight after opening. It expects the size to be exactly QSize(312, 213), browserSizeTwips() to be 4580 × 3095, and the browser geometry to be QRect(8, 8, 305, 206). The window already has a maximize button, so the fix is in how it is first shown: open it maximized, and keep the design size as the restored geometry. The Win32 form needs the same change so both front ends match, and its tests will need updating as well.

The test can't assume a fixed maximized size, because that depends on the screen and its decorations. Instead I'll compare against window->screen()->availableSize() and require the window to be maximized and wider and taller than three quarters of that area. The browser rule I can check exactly: width*15−100 by height*15−100 twips. The platform applies the maximized state and its resize asynchronously, so the state and size checks go inside QTest::qWaitFor rather than being asserted right away.

Next I call showNormal() and wait for the size to settle at 312 × 213 and the browser at 4580 × 3095. The geometry check of (8, 8, 305, 206) stays as it is. This tests the real point of the change: the design size survives as the restored geometry. BrowserFollowsResizingAndMaximizing starts from a normal window and then resizes to 600 × 400, and resizing a maximized window is unreliable. So it has to call showNormal() first. Any other tests that assume the window starts at the design size probably need the same restore step. The test also needs QScreen included, and I'll rename it to say what it now checks: it opens maximized and restores to the design size.